When a document, a child window or the whole application closes, any input still pending in its views is committed first. If that commit fails, the user sees an error, but the close goes ahead anyway and what they typed is lost. Users should be able to decide whether to keep the document open or close it anyway. At program exit there is no one to ask, so closing must still go ahead.

Right now `CloseAllDocuments()`, `CDocument::OnFileClose` and `CMDIChildWnd::OnClose` each wrap the commit in `RunGuarded` and then ignore its result. So a failed commit reports the error and closes regardless. I want one helper on the app, `CommitBeforeClose(commit, bAsk)`. It runs the commit guarded. On success, or when `bAsk` is false, it returns true. Otherwise it asks a Yes/No question using the `AFX_IDP_CLOSE_ANYWAY` string, with No as the default, so a stray Enter keeps the data. I prefer one shared helper to three copies of the prompt logic.

`CloseAllDocuments` takes `bAsk`. `CMDIFrameWnd::OnClose` passes true and stops quitting as soon as the user keeps a document. `ExitInstance` passes false, because the application is leaving regardless. The child window and `OnFileClose` return early without closing. Tests should pin down three things. A failing commit plus a No answer leaves the document and frame alive. A Yes answer closes it. An exit never prompts.